The image properties dialog (TfrmImageOpt) can't be translated today. Its window title, tab names, group boxes, form labels, the comment button, the Cancel button and every combo-box choice are fixed Japanese strings. Loading a translation file changes none of them. They should go through Qt's translation system so lupdate can collect them and a loaded translator can replace them. With no translator loaded, the dialog must look exactly as it does now. The other layout and property dialogs are getting the same treatment, so this dialog should match them.

Right now every visible string in the TfrmImageOpt constructor is built with QStringLiteral. The combo items are handed to a small anonymous-namespace helper, combo(), as char16_t literals and turned into QStrings with QString::fromUtf16. None of this passes through tr() or QCoreApplication::translate, so lupdate finds nothing in this dialog and an installed QTranslator has no effect on it. The cause is simply that nothing was marked for translation.

For text built inside the constructor the fix is direct: the class is a QDialog with its own tr(), so I use tr() for the window title, the group boxes (位置揃え, サイズ, 向き, 印刷枚数, コメント), the form row labels, the tab titles, the scale and limit labels, the "部" suffix, the comment button and the Cancel button. "&OK" can stay a QStringLiteral, as can all object names. Tests and the rest of the code find widgets by those names, so they must not change.

The combo items are harder, because combo() and parentCombo() are free functions with no tr() of their own. One option is to have each caller build a translated QStringList and pass that in. Instead I keep the compact initializer-list form and change the helper to take const char * source texts, which it passes through QCoreApplication::translate. The context there has to be exactly "vellora::TfrmImageOpt", the same context the class's own tr() uses, since the class lives in namespace vellora.

At the call sites inside the constructor, QT_TR_NOOP marks the texts so lupdate files them under the class context. parentCombo() sits outside the class, so QT_TR_NOOP would give the wrong or no context. There I use QT_TRANSLATE_NOOP with the explicit "vellora::TfrmImageOpt" context. The dialog also needs the QCoreApplication include.

A few edge cases matter. The switch from char16_t to narrow literals means the source texts are now UTF-8 byte strings, and translate() treats them as UTF-8, so the source file's encoding has to stay UTF-8. "中央" appears in both the horizontal and vertical alignment combos under the same context. That is fine: one translation entry serves both, though a translator can't tell them apart. The code probably reads the combos by index, as kIndividual = 2 for "個別に指定する" suggests, so translating the labels should not affect how settings are loaded or saved. Item order and count must stay the same, and I keep the lists exactly as they are. The tab string "印刷枚数" now sits in the translation catalogue alongside the group box of the same name, which is harmless.

A test should construct the dialog with no translator installed. It should check that the window title, tab texts and combo items match the current Japanese text exactly. It should also check that each combo keeps its item count and that cmbParentAlign's item at kIndividual is still "個別に指定する". Ideally a second check installs a small QTranslator for the "vellora::TfrmImageOpt" context and confirms that both a tr() label and a helper-built combo item pick up the translation. The sibling dialogs (area properties, text properties, layout) follow the same pattern, so their contexts should be checked the same way.